Audio looks up its game data files through a data root of its own, set by each caller, with its own case-insensitive path walking. The wish is for sounds and music to resolve the same way as other game resources, through one shared lookup. The audio object should then keep only the per-user folder.

Today Audio holds mDataRoot, set through SetDataRoot before Initialize. FindDataFile turns backslashes into slashes with ToPath, then walks below that root using FindIgnoringCase, which matches folder and file names without regard to case. This duplicates what the project's ResourcePaths lookup probably already does for other resources. It also means every owner of an Audio, whether the benchmark or the test kit, has to remember to pass the root separately. I plan to drop mDataRoot and SetDataRoot and have FindDataFile call ResourcePaths::Find(name + extension). I will keep SetUserFolder, because config.cfg and the sound cache are per-user and not game data. Its header comment should say that game data resolves through ResourcePaths.

CachePathFor still needs a lowercased, slash-separated name, so it will use ResourcePaths::Normalise(name, true), which probably lowercases. A small InFolder helper will join paths so that a user folder ending in "/" does not produce a doubled slash. ConfigPath will use the same helper.

The callers need updating. The benchmark will call ResourcePaths::SetDataRoot before constructing Audio. The test kit will reindex after every WriteData, which suggests ResourcePaths indexes the folder when the root is set and does not see files added later. App will pass its data folder to SetUserFolder before calling Initialize. Tests should check three things: that mixed-case data names still resolve, that cache paths stay lowercase, and that config and cache paths come out correct whether or not the user folder has a trailing slash.